The compile dialog's "Include player for modern browsers" box forgets its setting. Every time the program starts, the box is unticked, whatever the user chose last time. The choice should be saved in the settings file, read back at start-up and ticked again. Separately, once the program is installed, the help file should be found in the installed data folder and not only beside the program.

The process-wide AppSettings today holds browserFile, htmlFolder and trapErrors, so the player choice has no place to live. readStartupSettings fills TrapErrors, HtmlFolder, BrowserFile and the splash status from the ini file, but reads nothing for the player. The fix is to give AppSettings and StartupSettings an includePlayer flag that defaults to false, and to read it at the end of start-up, after the splash status. I'll write it as "On"/"Off", to match the splash screen's "Off". Reading should accept "On" in any mix of cases and treat everything else as off, including "yes", which trapErrorsValue would accept. For writing I'll add a small helper that sets the in-memory flag and calls SetIniValue, so the dialog doesn't duplicate the key. It returns false when the file can't be written, so callers can report that. The key needs an entry among the settings keys. The compile dialog still needs a look so it pre-ticks from appSettings and stores the value when it changes.

Start-up names the help file by joining it to the program folder. That breaks for an installed bin/tarvo whose data files sit in ../share/tarvo. It should go through a data-file lookup: use the file beside the program if it is there, otherwise the one in share, otherwise name the file beside the program. The header comment gets updated to match. Tests should cover a missing key, "On", "on" with lowercase section and key, "Off" and "yes", checking both the returned struct and appSettings. The lookup needs cases for a build tree, an installed tree, both, neither, and a folder given with a trailing separator.